The programmer dialog's context menu gives no way to start batch serialisation, so users cannot encode a run of tags with consecutive serial numbers from the main window. Add a "Serialisation ..." entry ("Serialisierung ..." in German) that opens the batch encoding dialog.

Right now BuildMenu offers, in order: choose interface, the network entry, a separator, the language switch, another separator, and About. RunCommand dispatches on those command ids. The batch encoder already exists, but nothing in the dialog reaches it. I give it its own group: one new command id, 9200, placed between the network entry and the language switch and framed by separators. RunCommand then calls a small ShowEncodeBatch, which runs EncodeBatchDialog modally on the shared m_session. If a cyclic inventory is running, it returns early so two operations never compete for the reader. I choose this over a disabled menu entry because it matches how the other commands act when busy.

The batch dialog will want to show "writing" just before each write goes out, so EncodeBatch gets an optional notice callback that is called before WriteTag. The menu tests need updating for both languages. In the test where the module is missing, the menu now has 8 entries and "Deutsch" moves to index 5.